When the log window is narrow and the newest log line is long, the window ends up scrolled sideways to that line's end, so the timestamps at the start of every line are out of view. After each log update the window should still show the newest text, but with the lines visible from their start, times first.

ShowTail keeps the last kLogWindowChars of the log in the box and then sets the caret with SetSelStart at the end of the text. That keeps the newest line in view. But when wrapping is off and the last line is wider than the box, putting the caret at its end also scrolls horizontally to the end of that line. The times at the starts of the lines then disappear. The simplest fix is to set the horizontal scroll bar back to 0 right after placing the caret. The caret stays at the end, so the vertical position, with the newest line at the bottom, probably stays as it is. I'd rather not drop the caret placement, because it is what keeps the tail in view.

A test should make a narrow, no-wrap log window (200 by 100) and log a short line, then one of "long " plus 300 x's. It should first assert that the horizontal scroll bar's maximum is above 0, so the case really overflows. Then it should expect the bar's value to be 0. The test file needs QScrollBar included, and so does the code file.